Today the engine redraws and presents every frame unless the scene tree is empty. A still screen, such as a full-screen opaque background with nothing moving, is composed again every frame and burns CPU or GPU for an identical picture. Frames that provably give the same picture should be skipped. The conditions are that nothing that draws changed since the last drawn frame and that the bottom layer fully overwrites the screen. Translucent or partial scenes must still draw every frame, and a window that lost its picture must get it back.

At present `CScene::Render` skips a frame only when the tree is empty, no clear is pending (`clearCountdown_ == 0`) and the window has not been invalidated. Every non-empty tree is drawn each frame, even when nothing changed. The scene cannot know on its own whether anything changed. So I make the caller say so. `Render` takes a defaulted `unchanged` flag, and `CVirelle::Update` computes it. It is true only when there were no tweens before or after the tween update, no platform events arrived this frame, and the script's executed-block count did not move during the update.

Knowing that nothing changed is not enough. When a frame is not cleared, a translucent layer is blended again onto the previous frame and accumulates. A layer that leaves a border uncovered keeps whatever was there. So skipping is safe only when the first front child's front page is an `ILayer` that overwrites every pixel the same way. That means it has a surface in X8R8G8B8 format, no mask, is visible, has alpha 255 and layer mode 0, no rotation, unit scale, no flips, zero anchors and an empty clip. Its left and top must be at most 0, and it must reach `logicalWidth_` and `logicalHeight_`.

An A8R8G8B8 surface is excluded even at full alpha, because its pixels may be translucent. The pending-clear and invalid checks still take precedence, so the first frames and restored windows always draw. The test should pin down several things. An opaque full-size base skips when `unchanged` is true and draws when it is false. `Invalidate` forces a draw. Half alpha, a 60-wide surface and an alpha-format surface all still draw.